The main titler window has a fixed size, so a long track list cannot be seen in a larger window. It should be resizable. The list should take up whatever space the window gains, and the buttons should stay along the bottom. The window should never get smaller than its laid-out size.

The album load and save dialogs also forget the file last used. Each time they open somewhere arbitrary. They should start in the folder of the album file last loaded or saved, and the save dialog should offer that file's name.

In simulator mode the window caption should say so.

Today the constructor calls PrepareFixedDialog, which pins the dialog to its template size. The track list, ctl1006, and the buttons ctl1000, ctl1001, ctl1002 and ctl1 sit at absolute positions from the template and have no layout. Switching to a layout manager would mean reworking the generated UI. It is simpler to let PrepareDialog make the window resizable with the template size as its minimum, and then reposition the widgets myself in resizeEvent. I record the template size, the list's geometry and the buttons' top edge right after PrepareDialog. On resize I grow the list by the size difference and move the buttons down by the height difference, keeping their x positions. resizeEvent can fire before those members are set, while m_templateSize is still the invalid default QSize, so I return early in that case. Because the minimum size is the template size, the difference should never be negative.

The logic side now remembers m_strAlbumPath and passes it as the proposed name to AskFileName. That changes the TitlerView interface, so the dialog's override has to convert the proposed name with ToQString and hand it to the FileNameSource's OpenFileName and SaveFileName. Those methods probably need a second parameter, and their implementations still need a look. The view also gains SetCaption, which here is just setWindowTitle. The fake view in the tests needs the same two changes.

Tests should pin down several things. The proposed name is empty before any load, and after a successful load or save it is that path. A failed save leaves the path unchanged. A save name typed without an extension gets ".csv" appended. A simulator run sets the simulator caption. The resize arithmetic itself is best checked by hand at a few window sizes.